On Windows, launchers carry mingw-w64's whole start-up code even though they use almost none of it. Launchers should start with only what they need: arguments passed on exactly as typed, with no wildcard expansion, the correct console or GUI application type, and main's exit code.

Today this file defines `_dowildcard = 0` with C linkage. That tells mingw-w64's start-up not to expand wildcards in argv, because expansion is the target's business. I am giving launchers their own entry point, which has the runtime split the command line and passes unexpanded mode to `__getmainargs` or `_configure_narrow_argv`. So the variable no longer has a job here. Whether any non-launcher program that links this file relied on it still needs a look.

The new start-up has to tell the runtime whether the image is console or GUI, because the runtime's error reports follow that type. One object file is shared by both kinds of launcher. Rather than build two variants, I read the Subsystem field from the image's own PE header, found through `GetModuleHandleW(nullptr)`. `is_gui_image` must sit outside the anonymous namespace and have external linkage so the start-up file can call it before main. Tests should pin down three things: a launcher given `*` passes it through literally, a GUI build reports the GUI subsystem, and main's result becomes the exit code.